Several controls and dialogs fill their shared picture lists by hand, each repeating the same "load once if empty, then ref each theme picture by index" block. The navigation child does this for its tools pictures. I want that duplicated setup collapsed into one common way of filling a shared list from a set of theme picture numbers.

Right now cNavigationChild::onInitData checks whether myToolsPicts has an image at imFolder. If it is empty, it refs themePict(48) into imFolder and themePict(145) into imArrow. It does the same for myToolsPictsActive, using 146 for the arrow. The folder and file choose dialogs carry near-identical blocks. The guard is there because these lists are probably shared between instances, so only the first construction should populate them. I'm moving the guard and the index-to-picture loop into a shared helper, fillSharedPictures, that takes the list and an ordered set of picture numbers. Here the calls become {48, 145} and {48, 146}. The include switches from themeuse.h to sharedpictures.h, assuming nothing else in this file still needs themeuse.h; that still needs a check.

The helper assigns slots by position, 0, 1 and so on. That only matches the old behaviour if imFolder is 0 and imArrow is 1, which I need to confirm in the enum. A test should pin down that both lists end up with the same pictures in the same slots as before. It should also check that constructing a second instance does not re-ref the images.